The golden-file tests repeat the same loop everywhere. Each one reads a .cases file, checks the field count, builds an "== case" header for each case, concatenates the results, and compares against the .expected file. The instance-size adjust test is one of them. This repetition is noisy and easy to get subtly wrong. I want these tests to state only how one case is turned into output, with the shared mechanics handled in one place.

Today AdjustVMSizePerKindOffersAndRequest resolves the data folder with golden::Data and iterates golden::Cases over adjust.cases. For each case it asserts exactly 7 fields, runs SizingFixture, and appends "== " plus c.text, the ok/failed line with the chosen size, the script calls and the captured log lines to a string. At the end it hands that string to golden::Check against adjust.expected. Only the per-case body is specific to this test. The header, field-count assertion, accumulation and final comparison are boilerplate that other golden tests probably duplicate. I'll fold them into a helper, CheckCases, that takes the path stem, the expected field count and a lambda returning the per-case output.

The lambda must return exactly what followed the header before, so the .expected file stays byte-identical. That means "ok"/"failed", then " size [", strVMSize, "]\n", then Calls() and Lines(...). One thing to watch is that "ok" is a const char*. The size piece needs to be built as a std::string first so the + works. The helper has to prepend "== " + text + "\n" itself and keep the field-count check with c.text as context. Whether an ASSERT inside a helper still aborts correctly, and how a field-count mismatch shows up, needs a look. The existing expected file is the pin: if it still matches unchanged, the refactor is faithful.